When a second start of the voice editor hands the running one a file it cannot open, such as a truncated voice or a text file, the running editor only writes "load rzvoice failed" to its log. It shows nothing to the user. The running editor should say it cannot open the file and name it, the same way it does when the file is given at its own start. The second start must still end by itself with 0, without waiting for anyone to answer. Once the box is answered, the first editor should keep running, take further hand-overs and quit normally.

Today the test for this case is AHandedOverTextFileIsReadAsAVoiceAndFailsSilently. It writes a text file, hands it from a second start to a running first and expects three things: the second ends with 0, the log gains "load rzvoice failed: <path>", and the first keeps running with the note "no box holds it". So the hand-over load path records the failure and drops it. A user who drags a damaged voice onto the program icon while the editor is already open sees nothing happen. That is the gap. When the same file is given to a fresh start, it does produce a box.

The cause is probably that the code receiving the hand-over calls the voice load and ignores its failure. It may have been written that way so the receiving side would never block. I want the refused hand-over to go through the same reporting as a refused start: a box whose text begins "Can't open <path>.". The log line should stay, because existing checks rely on "load rzvoice failed:". The other editors are moving the same way. Their save-question tests gain a "hand_over_refused" way, where the document keeps its file after a Yes and a refused load. The noise design tests now expect the box to name the file and the reason. The voice hand-over should match.

The risk is the second process. If the box is shown while the first is still answering the hand-over, the second may sit until someone clicks OK, and a shell launch or a file-manager open would hang. So the first must acknowledge the hand-over before it raises the box. One way is to queue the load and the box after the reply rather than doing them inside the receive. I still need to check where single_instance replies.

Edge cases: a hand-over that arrives while the first shows a dialog already waits for that dialog to close, and the refusal box must not change that. After the box, the first must stay usable. A later hand-over of a valid voice has to load, and the first must quit with 0 instead of being stuck or killed by a signal. The text-file case stays relevant because a second start's file is always read as a voice, whatever its extension. A truncated real voice ("RZVOICE-") is the more common failure and should be covered as well.

The existing VoiceTwoStarts fixture drives the real program with no user, so it cannot see or answer a box. The new test starts the first as the driven build, RZ_VOICE_DRIVEN, with a DrivenUser on the staged base, and starts the second and third as the real program with the same environment. It waits for "main loop.", hands over the bad file and waits for a box to appear. It checks that the box text starts with the "Can't open" sentence naming the full path, and that the log line is still written.

Then, before anyone answers, the test checks that the second finishes within 60000 ms, exited normally and returned 0. It kills the second if it is still running, so a failure does not leave a stray process. After answering the box, a third start hands over a quiet valid voice. It must end with 0, "load rzvoice: <path>" must appear in the log, the first must still be running, and quitting it must return 0. I parameterise over the Truncated and Text rows and name the instances after the row. The old silent-failure test goes away, since it pins the behaviour being replaced.